The applied result can be exported as DXF, G code, HTML and offcut lists, but not as an SVG drawing of a layout, a PDF of the whole plan, or a PDF of part labels. Users want these from the Layouts page. Each needs its own save dialog, with the right filter, prompt and default extension.

FileDialogFor maps each FileDialogKind to a spec holding a filter list, a prompt and a default extension. Export kinds like ExportGcode and ExportOffcuts already have entries. The three new kinds, ExportSvg, ExportPdf and ExportLabels, have no case here, so they would fall through to the empty spec. The save dialog would then open with no filter, no prompt and no extension. I am adding one case per kind, in the same shape as the existing entries. SVG uses "*.svg"/"svg". The plan PDF and the label sheet both use "*.pdf"/"pdf", and their prompts differ, so the user can tell which document is being saved. The filter names go through _() as the prompts already do. The bare "*.gnc" filter is an existing entry and I leave it alone.

Elsewhere, the enum gets its three values, and ExportDialog maps LayoutExportKind::Svg to ExportSvg. OutputCommands gains ExportPdf and ExportLabels, which call FileRequestFor with these kinds. A window test should click btnExpSvg, btnExpPdf and btnExpLabels. With no result, none of them should raise a file request. With a result, it should check that each writes its file.